SkipFew works out the first and last random state for every open cell's column and row with a 64-bit division, repeated for each cell on every call, even though these boundaries depend only on the board's column and row counts. Callers that already hold these boundaries for their board should be able to supply them once so the per-cell setup does not redo the divisions. Callers that have none must keep working exactly as now, and results must be identical either way.

Right now SkipFew loops over the open cells, splits each into column c and row r using K.Shift, and calls DrawFrom four times per cell: DrawFrom(c, K.Columns), DrawFrom(c + 1, K.Columns), and the same for rows. DrawFrom does a 64-bit shift, add and divide. The values depend only on c, r and the board size, so for a fixed board they are the same every time. Precomputed per-board arrays make this a lookup. I put two optional pointers on MissScanCells, ColumnFrom and RowFrom, and read from them when they are set. When they are null I fall back to DrawFrom, so callers that do not build the tables keep the same behaviour.

The awkward part is the last column and row. DrawFrom(Columns, Columns) is 2^32 and the cast to uint32_t makes it 0. The state count then comes from unsigned wraparound as 0 minus from, which is the existing "the last: 0 - from" trick. The tables need Columns + 1 and Rows + 1 entries, and the final entry must hold 0, not a clamped value, or the last cell's state count will be wrong. I move that comment above the branch because it applies to both paths. I check only ColumnFrom for null and assume RowFrom comes with it. Whoever fills MissScanCells should set both or neither.

The tables are built elsewhere, and that code needs DrawFrom too, so I take it out of this file and into a shared header. The else-branch here still calls it, so the header has to be included. A test should check that SkipFew with the tables and without them gives the same ColumnFrom/ColumnStates/RowFrom/RowStates, and the same Seed and return value. It should include a cell in the last column and last row, and sizes that do not divide 2^32 evenly.